Two of our test suites, the random-model one and the graded-box one, each build the FMM product by hand and compare it with the dense collocation matrix. They allocate the near-field store, integrate and factor the leaf blocks, run the product, fill the dense matrix and permute between tree order and element order, all inline and nearly identical. This should live in one place in the shared test fixtures, with vectors in element order, so both tests shrink to a few lines, stay in sync, and future tests can make the same comparison without copying the permutation logic again.

Both tests currently draw a random vector and treat it as tree order. They call allocate_near_field_store with a budget of 1'000'000'000, make_leaf_blocks, fmm_integrate_near_field with the model's bc_type and false, fmm_factor_leaf_blocks, make_expansions and fmm_product. Then they map x and y into element order through tree.element_perm and multiply by the matrix from cbem_fill_matrix. The random-model test also sums the moduli of each row's terms so it can scale the error by what the row gathers without cancellation. The graded-box test does the same product without that sum. The copies already differ a little, and any change to the FMM call sequence would have to be made twice.

I'll add two inline helpers to the fixture header that already provides sphere_system and random_vector. The first takes the system and an element-order span, permutes into tree order with x_tree[i] = x[element_perm[i]], runs the same sequence as today and permutes back. The second fills the dense matrix for the FmmModel and returns both the product and the per-row gathered sums, so the graded-box test can keep only .y. I put element order at the boundary rather than tree order because the dense side is naturally in element order. The caller then never touches element_perm, which is where the duplicated code was easiest to get wrong. The header needs span, dense_matrix.h and fmm_product.h.

The input vector now means element order instead of tree order. The permutation is the same relation as before, just used in the other direction, so the comparison is equivalent. The random values land on different elements, though, so the recorded product_difference may shift slightly. The 1e-3 bound should not care. The gathered sum could in principle be zero for a row, but with a random complex x and a nonzero matrix row that is not a practical concern, and it was already true before.

Each test then uses system.tree.nlevels in its failure message, since the local tree reference goes away. What the tests should still check is unchanged: for every row, the FMM product agrees with the dense product within 1e-3, relative to the gathered sum in the random-model test and by max_relative_difference in the graded-box test.